The game window has no icon of its own, so docks and task bars show a generic one. When the window fails to open, the message only says "the game window cannot be opened" and gives no hint why. The window should carry the game's badge, and a failure should report the platform's reason when it has one.

Right now Program::FormCreate calls platform_.openWindow("Fruvana") straight away. If that returns false it sets a fixed error string, and nothing ever gives the window an icon. I want an icon asset in the embedded catalogue under a new icon kind, found by name. FormCreate decodes it with loadBmp before opening the window and passes it to the platform. The platform comment says this may happen before or after opening, so doing it first is fine. If the asset is missing or the decode fails, the icon is skipped without any error, because a missing icon should not stop the game. For the error I add a virtual on Platform that explains the last openWindow failure. It defaults to empty, and the message gets ": reason" appended only when the reason is non-empty.

Every Platform implementation needs setWindowIcon, which is pure virtual. SdlPlatform implements it, and so does HeadlessPlatform, which also exposes windowIcon(). SdlPlatform also reports the problem. The catalogue tests should count the extra asset. They should also check that the icon is 64×64, that its top two corners match the see-through key colour taken from the bottom-left pixel, and that its centre does not. A headless test should also confirm that the icon reaches the platform.